When the dialog that edits a key's settings saves, it keeps whatever the device holds for anything the user left alone. It does this with its own hand-written merge, separate from the field-by-field merge every other record editor uses. That means the key's rules can drift from the shared ones. Any refinement of how a save decides what the user changed reaches every record except this one, and tests of the shared merge do not cover it. The key dialog should save by the same rules as every other record: the id, access law and user taken whole, and partitions taken bit by bit.

Right now `setSettings` stores the device's settings in `m_stored`, records what the controls show as `m_untouched`, and sets a plain `m_shown` flag. `keptWhereUntouched` then rebuilds the result by hand. It replaces the id, access law and user id whole when they differ from `m_untouched`, and it takes partitions bit by bit by XOR-ing composed against untouched. The rules are sensible, but they are a private copy of what the shared `ShownRecord::merged` does for byte records with a `RecordFields` description. Nothing keeps the two in step. The shared merge now builds a mask per field: Value and Text fields are taken whole, Flags fields bit by bit, and Reserved and Checksum bytes never come from the user. It also keeps a touched mask. This dialog gets none of that.

So I want to describe the key's settings as a plain byte record and hand it to `ShownRecord` like any other record. The record has a 128-byte id, a 32-bit partitions word, a 16-bit access law, an 8-bit user id and one spare byte. The spare byte fills the tail, so the struct has no padding and every byte belongs to a field. Its field list marks the id as Text, partitions as Flags, access law and user id as Value, and spare as Reserved. `m_shown` becomes the `ShownRecord`. `setSettings` gives it the fields and shows it the bytes of `composedSettings()`. `keptWhereUntouched` returns composed when nothing is shown. Otherwise it converts `m_stored` and composed to bytes, merges them, and converts back. I prefer this to trimming the hand-written version, because the whole point is one merge for all records.

The conversion has edge cases. The id is UTF-8, cut to 127 bytes so a terminating zero always fits, and read back with `qstrnlen` so a full buffer is not overrun. A cut in the middle of a multibyte character would decode oddly. That is probably rare, but worth a thought. The source file needs `<cstring>` for `memcpy`. The header still declares `m_shown` as a bool and `m_untouched` as settings, so that has to change to a `ShownRecord`, and `m_untouched` goes.

A test should check that the key's field list covers a record of `sizeof` its struct with no fault. It should check that a byte round trip preserves the settings, and that before anything is shown the composed settings come back unchanged. Finally, after a device change underneath, a save should replace only the user's fields. That means the id whole, only the partition bits the user flipped, and the device's other values left in place.